The loading screen holds the title back until every splash has used up its configured time, even after loading has already finished. It also loads the background and the percentage font before the first frame, which delays the first splash. Once a splash has actually been drawn, the title should appear as soon as loading completes. The background and font should load only when they are about to be shown.

Right now the constructor loads the splashes, then calls sInitBackground and sInitFont, so the first frame waits for pictures it doesn't show. The update loop leaves loading only when there is no loading screen or fIsDone() reports that every splash has had its time_per_splash. With a 0.5 s splash and a load that ends in nine 10 ms updates, the title is held back for the rest of the splash. I'll store the background name, font key and texts pointer in the constructor and load both in one backdrop step. That step runs in the constructor only when there are no splashes, and otherwise lazily in fRender the first time fIsDone() holds. The destructor then has to tolerate a null background.

For the end condition, I'll have fRender record that a splash was drawn. A new fMayEnd() returns fIsDone() or that flag, and the update loop checks it instead of fIsDone(). I'm tying it to "drawn" rather than simply ignoring splash time, so a splash always reaches the screen at least once. Updates with no frame must still wait. Tests should pin down four things. Loading ends on the ninth update when a splash has been drawn. It keeps waiting when only updates run. The background and font stay null until the last splash ends. The texture count returns to its starting value after the screen is destroyed.